Every link address read from an HTML bookmark file ends up as a fresh string copy, even when the address already appears unchanged in the source text. For large files that means many needless allocations and copies. Addresses that need no decoding or cleaning should be used from the source text directly when the sink keeps that text.

Right now the tokenizer decodes each requested attribute into the start tag's attributes vector as an owned std::string. The link reader calls CleanAddress on the href, which trims it, strips tabs and line breaks, and builds a new string that is then moved into the sink. Most hrefs contain no character references, no NULs and no breaks. For those, the decoded value is exactly the raw text, so the copy gains nothing. I want the start tag to also keep, for each attribute, a view into the tokenized text. That view is set only when decoding left the value unchanged (value == rawValue) and is empty otherwise. A FindInSource lookup sits next to Find. I use a parallel sourceValues vector instead of changing the pair type, so existing users of attributes keep working. It has to be cleared together with attributes.

The link reader then takes the trimmed view when it has a scheme and no breaks. In every other case it falls back to CleanAddress. An empty view means "decide the old way," so an empty or unusable href still reports AddressUnusable. The icon path still needs an owned string.

Tests should cover several cases:
- Plain hrefs give identical trees.
- Hrefs containing &amp; or embedded newlines still get decoded and cleaned.
- Duplicate attributes keep the first value's source view.